When the ticket file is read for one show's bookings, a booking whose date has white space around it is passed over as another date's, so its seats go uncounted. Such bookings should be found like any other booking of that date, and the fuzz check that compares the fast pass with a full read should demand it.

The fuzz target reads the file twice with a `RecordStream`. One read takes every record. The other passes over records by `Field::date`, seeking the first record's date. It then checks that both reads list the same line numbers for that date, and the same tail line count and end state. Right now it compares the raw field text exactly. That matches `passOver`'s current test: the date must be the sought text followed directly by a newline. Once `passOver` tolerates white space before and after the date on its line, this check would call those records other dates. The stream must hand them over, yet the exact comparison would leave the added records out of both lists, so the check would never demand them.

So I trim the sought date and each record's date with `isWhiteSpace` before comparing them. Then "same date" in the test means the same thing the stream now means. The stream may still return records that only might match, for example near the buffer's end, and the test's own comparison filters those out. A date field made only of white space trims to empty. That probably still works, though it deserves a look. The fuzz run should show that no padded booking goes missing from the pass and that the end of the file stays the same.